An AVI recording started with no compressor stored yet, for example by an alarm when nobody is at the screen, pops up the compression dialog and waits for an answer. A writer opened by its first frame always asks as well. Recordings should then use and keep the default, Motion JPEG at default quality. Only the user's Change button should ask, and a cancel there should leave no file behind. The settings page should always show which compressor the next recording will use.

Today CAviWriter::Open creates the container first and then reads "AVI_Compression". When nothing is stored it falls back to the default options and forces ask to TRUE, and AddFrame opens with ask TRUE. So unattended recordings block on a dialog, and a cancel leaves an empty file already created. The Change button builds a throwaway writer only to trigger that dialog, which also makes a test file with no frames. I'll make Open ask only when told to, and do it before the container exists, so a cancel returns Fail() with no file. Otherwise it takes qm::AviCompressionInUse(), which probably returns the stored options or the stored default. AddFrame will pass FALSE. The page calls qm::ChooseAviCompression directly, with no writer.

GetAviCompressorName stays FALSE when nothing is stored. That is why I'm adding AviCompressorNameInUse, which falls back to the default's name and returns empty for a foreign codec. The page shows that name in IDC_COMPRESSOR.

The tests should pin down several things. A recording with nothing stored shows no dialog, stores MJPG at the default quality, and produces an mjpeg stream. A writer opened by its first frame does not ask. A writer asked explicitly does ask. A cancelled dialog leaves no file and stores nothing.